Only static, button and edit controls get registered as standard window classes. Windows that create list boxes or combo boxes by their class names therefore get nothing. Registration should also cover list boxes, the drop-down list a combo box uses, and combo boxes, so dialogs that use them work.

Right now RegisterStandardClasses runs its registrations once, inside what looks like a once-only guard (the file includes mutex). It registers WC_STATIC, WC_BUTTON and WC_EDIT through RegisterControlClass with ControlProc of the matching control type and CS_DBLCLKS. There is no entry for WC_LISTBOX or WC_COMBOBOX, so creating either fails, or at best ends up somewhere other than our controls. A combo box's drop-down list is its own window class, "ComboLBox". It needs a name here too. Its behaviour is a list box, so I can point it at ControlProc<ListBox> and skip a separate type. I include ListBox.h and ComboBox.h and add three registrations with the same CS_DBLCLKS style as the others, since lists rely on double-clicks.

The list box probably draws its rows through StylePainter::Row. I am changing Row so that a background of CLR_NONE skips the fill for an unselected row and leaves what is already there, which lets a list or drop-down keep its own background. Tests should check that all three classes can be created after registration and that a second call does not register them again. They should also check that an unselected row drawn with CLR_NONE leaves the background untouched.